When a second copy of vorandel is started, it quietly hands its command line to the running copy and exits. The person who started it cannot tell this from a crash. The second copy should say on stderr what happened: which running copy it found, which folder that copy runs on, and whether the hand-over worked.

Right now, in Start_Up, the Second role calls link.Hand_Over with the arguments and the current directory, sets the window title, defers an exit with code 0 and returns false. The result of Hand_Over is discarded and nothing is printed. From the terminal it looks the same as a crash, even when the hand-over failed because the running copy did not answer. I'll keep the bool from Hand_Over and print one line to stderr with fprintf. A dialog would block or need a GUI, and TraceLog only writes when Debug is set. I'll build the text with Second_Instance_Notice from App_Dir, link.Running_Pid() and that bool, and convert it with toLocal8Bit.

The pid comes from the lock's getLockInfo when the lock fails. When the lock gives no pid, Running_Pid is 0 and the notice leaves the pid out. The exit code stays 0 in both cases. The InstanceLink tests should capture stderr and check the notice for both the answered and the unanswered hand-over.